The utility window tests are noisier than they need to be. Each test file includes the menu-window header and calls a free helper that needs the test's form passed in explicitly whenever it opens a window from the menu. Mouse-hover helpers are also free functions. Tests should open windows and move the mouse through their own fixture, so every utility test reads the same way.

Today the Dos/Unix conversion test includes "utilities/menu_window.h" only to call the free `OpenFromMenu<Dos_Unix_conv>(form, MenuId::mnu_utiliti_dos_unix)`. It does this in the `openWith` helper and again in the first test. Every such call has to pass `form`, which the `UtilitiesWindowTest` fixture already owns, so the argument is just repetition. I'm moving this onto the fixture as a member, `openFromMenu<Window>(MenuId)`, that uses the fixture's own form. Hover gets the same treatment as `moveMouseOver`. I could keep a thin wrapper that forwards to the free function, but a member removes the include and the form argument from every call site at once.

The same edit has to be made in the keyboard, analysis and ASCII-code tests, and probably in any other utility test that still calls the old names. The ASCII test also compares the returned reference with one from an earlier open, so the member must hand back the same loaded window, not a fresh one. The existing assertions on window titles and button states should keep passing unchanged. That confirms the refactor doesn't change behaviour.